A failed or aborted receive of a lookup or update request currently hands the request handle back to the pool and nulls the caller's pointer. TavsServiceCancel may still name that handle afterwards, so it would point at a freed or reused slot. The handle should stay taken and valid after such a failure.

Right now a failed CollRecvLookupRequest releases the request's own objects, returns the operator with EsOpDelete, and sets `request` to null. CollRecvUpdateRequest and GetLookupRequest also return the handle and null it. The header documents this too. The trouble is that a caller may already hold the handle, and TavsServiceCancel may still name it. Pooling it again lets a later receive reuse the slot under a stale pointer. So I keep the handle out and valid. For the collective lookup I still drop its own executor and algorithm through ReleaseOwnObjects, because nothing will answer it. The IsOut guard stays, because an empty request that was answered at once is already back in the pool. I am not nulling the pointer and keeping it alive, since that would leak the slot.

The header comments need to describe the new contract. For the update receive I drop the sentence about returning the handle. The AbortEnds test should check that each AbortSelf-stopped receive returns PELK_E_RETRY with a non-null handle that is still out of the pool. For the collective lookup, that handle should have null algPtr and opExecutorPtr. The test should no longer expect the pool to be whole.